The picture settings dialog has no place in the table-driven settings dialog test, which covers only the image, FTP and preview dialogs. So nothing checks what it stores, what its ISO and Locale date pattern buttons fill in, or which values it refuses. There is also a bug: typing 0 into Width is accepted, although "no width, use the camera's" is meant to be an empty field. The picture dialog should get rows in the same table covering storing, cancelling and the "Illegal value" box, and a typed Width of 0 should be refused.

The table test drives a dialog through a fake host. It types into items by name, presses buttons in turn, and compares the stored settings and any error boxes with the row. `DialogCase::procedure` is a plain function pointer of type `bool (*)(DialogHost&, DialogMessage, int)`. The picture dialog, though, comes from `pictureSettingsDialog(640, 480)`. That is a `DialogProcedure` built for a frame size, probably a callable that holds the size, so it cannot fit in a raw pointer. I'll make the field a `DialogProcedure`. The existing image, FTP and preview entries will then be stored through that type as well. The check after an OK compares `row.procedure == imageSettingsDialogProc`, and that comparison probably no longer works once the field is a callable. I'll decide by row name instead, since every image row already starts with "Image".

The name-to-id map in `item()` needs the picture items: crop, rotate, flip, width, textSize, corner, dateFormat, mode, from, to, latitude, longitude and days. They live in `pictureSettingsItem`. Some of those names, such as `width`, would be ambiguous next to the other using-directives, so I'll reach them through a namespace alias instead of another `using`. The button parser also needs "ISO" and "Locale", which press `isoDate` and `localeDate`.

Refusals read differently here. The image dialog's OK! box is "::Illegal filename::" followed by the jpegFile text. A picture refusal is "::Illegal value::" followed by the field's label and what was typed. I'll build that expected text from the first typed pair and a small label map. For the latitude case this means the row types a valid width=640 beside latitude=95, so that the first typed field is the one being refused. The other refusal rows are a crop reaching outside the 640×480 frame, rotate=45, from=7:00, width=100000 and width=0.

That last row fails today. In `number()`, a blank width reads as 0, but a typed "0" is parsed and passed to `PictureValues::isWidth`, which probably allows 0 because 0 means "use the camera's width". I don't want to change `isWidth` itself, since stored values and other callers presumably still rely on 0 being valid. Instead the dialog gets its own check that refuses 0 and otherwise defers to `isWidth`, and `number()` returns early for the blank case so it never reaches that check. Also, after a failed parse `number()` currently leaves -1 in the value. Setting 0 there instead is tidier, because the refusal already stops the OK.

One edge case matters. "PictureOkWithoutEditsStoresWhatItShowed" starts from width=0 and expects width=0 to be stored. The dialog probably shows a stored 0 as an empty field, and that field must still read back as 0. The early return preserves that, while a typed 0 gets the box. The ISO row pins the pattern "%Y-%m-%d %H:%M:%S". The Locale row cancels, so it stores nothing and I don't have to predict a locale-dependent pattern.

The rows should pin down several things. The first is a full OK storing every key under its settings-file spelling: textsize and dateformat come out lower-case, and values like "-59.91", "1111100" and "40,0,600,480" are kept verbatim. The others are an untouched OK keeping width=0, crop=1,2,3,4 and mode=2; Cancel storing nothing; and each refusal leaving the dialog open with exactly one "Illegal value" box naming the field. The existing check that "file.jpg" still holds "old picture" applies to these rows too.